In the relay page of the electrical dialogs, the bistable relay choice is captioned "Bista", which is Italian shorthand. English users see a foreign word. The caption should read correctly in both English and Italian. The dialogs are being checked so that no caption stays in the other language, and this one would fail that check.

In crea_rele the radio button rele_bista, inside the tipo_rele group box, gets the fixed caption "Bista". Its sibling rele_monosta reads "Mono". The button is 55 pixels wide, which leaves little room. "Bista" is the start of the Italian "bistabile", so an English user reads Italian. The new test across the dialogs looks for captions left in the other language and would probably flag it. I could register a per-language pair through didascalia, as imposta now does for the colours and the snap boxes. That is unnecessary here. The abbreviation "Bist." is the same in both languages (bistable, bistabile) and fits next to "Mono". So I keep one fixed caption and add a comment explaining why it isn't translated.

Size and position stay the same, so the overlap and box checks shouldn't change. I'd still confirm that the text isn't clipped at 55 pixels. The test should pin down that the relay page, opened in English, shows no Italian caption on this button.